When the compiler hands over a single small record, the announced block 2 size can be under 16 bytes. One record with a 1-character name and 3 bytes of data comes to 13 bytes. Today any announced size between 1 and 15 is rejected as invalid, so these small hand-overs fail and the linked file is never taken. Small sizes should be accepted as announced. Negative sizes, sizes above the cap, and the zero-means-16 default should behave as they do now.

Right now `link_block2_size` returns 16 for an announced size of 0. It returns -1 when the announced size is below 16 or above KV_LINK_BLOCK2_MAX, and otherwise returns the size itself. The lower bound of 16 probably came from the default size that 0 maps to. But a real hand-over of one tiny record is shorter than that: a 1-character name with "xyz" is 13 bytes. So the check turns away sizes that are perfectly valid.

The smallest fix is to move the rejection threshold from 16 down to 0. Negatives and sizes above the cap still return -1. Zero still means 16. Every value from 1 through KV_LINK_BLOCK2_MAX comes back unchanged. I considered rounding small sizes up to 16 instead. I'm not doing that, because the tests expect block 2 to be exactly the announced size (block2_seen of 13). Rounding would create a block bigger than what the compiler wrote. The header comment on `link_block2_size` must be rewritten to describe the new range. Whatever parses records out of block 2 probably copes with short blocks already, since it goes by the record count and sizes, but I'll check that it reads nothing past the block's end.

For tests, `AnnouncedSizes` should pin 15 and 1 as accepted and -1 and -16 as rejected. It should also keep the cases for 0, 16, the cap and cap+1. The old "size below 16" row in the `Outcomes` table now expects the wrong thing. I'll replace it with a negative-size row (-8) that must still fail. A new end-to-end test should hand over one 13-byte record. It should check that block 2 is seen at 13 bytes, that exactly one linked file comes back, and that its contents are "xyz".